The I/O test suite takes too long and repeats itself. Most tests run every module model against every protocol and fault, although the paths behind many of those rows are the same. Failure cases are also checked here a second time when the GUI fault matrix already owns them: the adapter being pulled out, and each window under each fault. I want these tests cut down to rows that each pin a distinct behaviour, and their comments to say plainly what they still cover and what they leave to the fault matrix. The suite should get faster without losing meaningful coverage.

Nearly every I/O test runs a table that crosses the four models (M4652, M4618, M4624, M4637) with the protocols ASC, CHK, RTU and MBA. Each row costs real time: Sleep calls of hundreds of milliseconds, windows waiting out up to 5500 ms, and late-reply loops. Many rows go through the same code. In DigitalPollsLightTheLamps, one row per model and protocol adds little beyond one ASCII row, the RTU case that reads every other frame on the VQ-4652, and one M4618 row for the 0xFF mask. I keep three rows that still cover both masks and both periods. The bEveryOther temporary then has only one use, so I fold it into dwPeriodMs.

QuickClicksOnALateModuleLoseNoBit steps the click gap from 20 to 220 ms by 40, which is six gaps per protocol. The behaviour it protects has two regimes: both clicks land before the next frame, or a poll reply lands between them. A short gap (20) and a long one (180) reach both. So I step by 160 and fix the comment to say "20 or 180 ms". APCHSTATE only spells out ABYSTEP as text, and two tables can drift apart. I format "outputs=%02X" from ABYSTEP[n + 1] with snprintf into a small buffer instead.

In AnalogValuesMatchTheModuleAndFeedTheTrend the rows also check the exact poll bytes. I keep one row per protocol, using M4637 for ASC and M4624 for CHK and RTU, and drop the repeated M4637 RTU and duplicate ASC poll. The header should say that each protocol's poll is checked byte for byte.

FailuresEndTheWindowWithTheConnectionMessage loses the most rows. The GUI fault matrix probably already checks that every window shows the message under every fault, and I still need to confirm that before pruning. If it does, this test only has to pin the timing rules. Those rules are: three empty waits for digital and four failures for analog, never earlier; noise of a good reply's length counting as a failure; MBA sending nothing and not spinning the workers; and Close during the third wait showing nothing. One row per rule remains: silent digital, close-during-wait, silent analog, flood=60 on CHK, and MBA for digital and analog. The old bCounted condition required pstView, a non-empty fault and no "silent" in it, which picked out the garbage rows on analog modules. With only the flood row left of that kind, "the fault contains flood" says the same thing more directly.

ShortTroubleIsForgivenAndDigitalGarbageIgnored also checked that a digital window ignores badsum and extra-byte replies. That is a separate behaviour. I want to be sure it is pinned somewhere else, probably in the fault matrix, before I remove the rows and rename the test ShortTroubleIsForgiven. Two rows remain, one with digital silence and one with analog flood. Each spell must stay shorter than what ends the window, while the two together run longer. I trim the dwTroubleMs comment to match.

WindowStillClosesAfterTheLineBroke has an Unplug branch with its own Plug, Idm_CommClose and port reset. Assuming the GUI matrix covers the pulled adapter, I drop bGone and that whole branch. The closed-handle rows stay, one per model, covering IDOK, IDCANCEL and WM_CLOSE. SCOPED_TRACE then calls fnName without a fault label, so I need to check that fnName accepts two arguments. The cut-down suite should still fail if a mask, a period, the late-click merge, a poll frame, a miss threshold or close-after-break regresses.